Refreshing the programme guide is slow. Right now the whole guide has to download to a temporary file before any of it gets parsed, so a refresh takes the fetch time plus the parse time. The guide should be read as it arrives, so a refresh costs about whichever of the two is longer. The copy on disk should still be kept only when the guide loads.

Today `loadGuide` takes a path. It installs the refusing loader, opens the file itself, and if the open fails it reports "cannot open" with the path. It then checks the first two bytes for gzip and feeds either gzread or plain reads to an xmlTextReader. The caller runs `fetchToFile` to completion into the staging file and only then calls `loadGuide` on it. I want the parse to happen alongside the fetch, and the easy way is to hand the loader a descriptor: one end of a socketpair, with the fetch thread writing to the other end through its file sink. So I am splitting `loadGuide`. The path overload just opens the file and forwards. A new overload takes the fd, which it owns and closes at the end, plus a `string_view` name used only in error text. The error strings therefore need to build a `std::string` from that view. `installRefusingLoader` moves into the fd overload so both paths run it.

The fd may be a stream now, and that matters. The magic sniff comes before choosing gzip or plain reads, and the existing comment says anything unreadable at an offset goes through gzread, so I should probably check that the plain path doesn't assume the fd is seekable. When the load ends early, closing the reader's end has to stop the fetch, which is what `kReaderGone` covers. Tests should check that a guide streamed over a socketpair, both plain and gzipped, loads the same as it does from a file, and that the error messages carry the given name.